Requesting a string far past the size limit, around 2^31 characters or more, should fail cleanly with runtime error 7 (Out of memory). Today the failed request can leave a half-built String value that the unwinding then tries to release. Ordinary small strings must keep working.

Right now `Value::uninitString` builds `Value r(vtString)` first and only then calls `StringBody::allocate(n)`. When that allocation refuses a huge n and raises, probably error 7, `r` already says it is a string but has no body in `u_.s`. Its destructor runs during unwinding and would release a body pointer that was never set. The clean fix is to allocate the `StringBody` before constructing `r`. Then a refusal throws before any Value exists, and nothing needs releasing. I prefer this to setting up `r` with a null body and checking for it in the destructor, because reordering keeps the release path unchanged.

A test should call `uninitString` with 1<<31 and 1<<40 and expect error 7 each time. The second value matters because `length` is a `uint32_t`. The test should also build a two-character string through `out` and read back "ok", to show the normal path still works.